The resize test file defines the same four-number size record three times: once as a local type with destination fields named DW and DH, and twice as identical local types with fields named W and H. Several of its comments also run to two or three lines where one would do. This makes the file longer and less consistent than it needs to be. I want a single shared size description used by every test that needs one, and shorter comments that keep their meaning. Every test must keep its cases, seeds, assertions and failure messages exactly as they are.

The file has three tests that declare their own type for source and destination sizes. `EveryVectorFamilyGivesTheScalarBytes` declares a local `TCase` with `SW, SH, DW, DH`. `SameBytesAsTheWholePicture` and `BlocksAnEarlierPictureLeftGiveTheBytesOfFreshOnes` each declare their own local `TSize` with `SW, SH, W, H`. These are the same record under two names and two sets of field names. Readers have to confirm each time that the three types really are alike, and a fourth test would likely add a fourth copy.

I will declare `TSize` once, near the top of the file inside the anonymous namespace, next to the `TImg` alias, and remove the three local declarations. I keep the `W, H` spelling rather than `DW, DH` because two of the three tests already use it. That means the vector-family test is the only one to rename its fields. Its brace-initialised case table needs only the type name changed, because the fields keep their order.

In the vector-family test, every use of `c.DW` and `c.DH` becomes `c.W` and `c.H`. That covers the `Resize` calls for the scalar reference and for each vector family, and the streamed failure message. The noise seed `c.SW * 31 + c.DH` becomes `c.SW * 31 + c.H`, which gives the same number, so each case still gets the same source picture. The failure message keeps its text and format, `SWxSH -> WxH`. Only the names of the expressions that fill it change.

I considered reusing something with a similar shape. `ExtremeAspectRatiosStayInsideTheirBlocks` iterates `std::array<uint32_t, 4>` with structured bindings. Converting it would reach beyond the duplicated types, and unnamed array slots are harder to read than named fields. I leave that test as it is. A file-scope struct is the smallest step that removes the duplication. The later second anonymous namespace, the one holding `BandResize`, sits in the same translation unit, so the shared name is visible there too. Removing the two local `TSize` declarations also ends the shadowing of the new file-scope one. Whether any header this file includes already exposes a `TSize` at namespace scope still needs a check. If one does, the unqualified name could become ambiguous.

The comments get the same tightening. I condense the notes on `Noise`, on the threads/in-place/kept-resizer test, on the extreme aspect-ratio padding, on strong reductions, on the 16-bit versus 8-bit linear kernel, on `BandResize`, and on reused blocks. Each shorter version must still state the point that matters. Neighbouring noise samples differ, so a kernel reading the wrong sample cannot pass by accident. Over-reach must stay in the padding. The 12-bit scale is 16 times the 8-bit one. Reused blocks must give the bytes that fresh memory gives.

No new test is needed. The existing suites are the check. They must compile, run the same cases with the same seeds, and pass as before. Any failure after this edit would point to a field mix-up in the vector-family test, most likely a swapped `W` and `H`, so I will re-read the seed and both `Resize` calls carefully.